In the pillar painting, the lit outlines of the columns look too uniform. The soft halo just outside a lit edge is a band of nearly constant width and brightness that follows the whole silhouette, so it reads as a drawn stroke and not as glowing gas. The rim light along broken edges also stays fairly bright where the edge is not broken. The faint cap glow spills evenly outside the edge, even on the side away from the clusters. The outlines should vary in reach and brightness along their length, and the light outside the edge should favour the sunward side.

Right now the halo outside a lit edge (d > 0) falls off as exp(-d / 0.022f) with a fixed scale. It is weighted by upper, tipness, stretches and sunward, and gated by the distance sample taken towards the light. Those weights change slowly, so over long stretches of outline the halo is an even band. The rim term scales with (0.5f + 0.5f * broken), so unbroken parts keep half the rim. The cap glow term, capGlow * exp(-max(d,0)/0.01f), takes no notice of sunward once it is past the edge.

For the halo I want one low-frequency noise field that drives both how far the glow reaches and how bright it is. That way a wider patch also tends to be a brighter one, which looks more like gas than two independent jitters would. I'll sample core::noise::fbm at u*9+3, v*9 with a fresh seed offset (seed + 94) and 3 octaves. That seed needs a check against the other seed offsets in this function so it doesn't line up with another layer. The noise widens the decay scale to 0.022f + 0.018f * reach. It also multiplies the brightness by 0.2f + 0.8f * smoothstep(-0.45f, 0.35f, reach). The 0.2 floor keeps the halo from vanishing entirely. The extended scale depends on fbm staying roughly within [-1, 1]. If reach can go below about -1.2, the decay scale would reach zero or go negative, so the range of this fbm needs confirming.

For the rim I'm changing the broken weighting to (0.3f + 0.7f * broken). Broken edges still reach full rim, and smooth ones drop lower, which adds contrast along the outline. For the cap glow I'm blending towards sunward with lerp(1, sunward, smoothstep(0, 0.004f, d)). Inside and right at the edge nothing changes, and a few thousandths outside the glow is held back on the side away from the light. That should avoid any visible seam at d = 0.

This is an image, so I would check it with a fixed-seed render and compare it against a reference. The halo width and brightness should vary along a pillar edge and never turn negative or NaN. Just inside the edge the result should be the same as before for d ≤ 0, apart from the rim change.